Opening the database a host window shows (for writing, so alarms can be acknowledged and a simulator can run, with a read-only fallback when the file cannot be written) is private to the window code and always prints its warning to stderr. Assigning a history also always reopens the file itself. Other hosts and tests need the same opening behaviour, with the warning going wherever they choose. They also need to attach a history from a database they already hold open.

Today the window code has its own openShownDatabase. It tries procdb::Database::open with ReadWrite, prints a "shown read-only" line with the exception text to stderr on failure, and falls back to openDatabase. In the shared helpers, openHistory calls openDatabase (read-only) on the path and reads the history from that private instance. assignHistory goes through it. So there is no way to give a control a history from a database the caller has already opened for writing. I want to move the opening logic into the shared helpers and let the caller pass a function that receives the read-only note. The window then keeps its "taroxhost: …" stderr prefix, and another caller can show or collect the note instead. A callback fits better than a returned flag because the note carries the path and the reason from e.what().

I will replace openHistory with a file-local helper that takes an open database and keeps the same HostError text, including the list of histories on E_INVALIDARG. The path form of assignHistory will delegate to a new overload that takes the database, plus the path used in error messages. I still need to check that nothing else calls openHistory. Tests should pin down three things. An unwritable file yields exactly one note naming the path and still returns a usable database. An unopenable file raises HostError. A missing history named through the new overload raises HostError naming the history and the path.